The README and the manual pages say in words how long, after a terminating signal, the removal of the files of writes still under way may take. Nothing checks that number against the program's own bound, so the documents can drift from the code unnoticed. The existing test of the signal-end bounds should also hold this stated removal time to the program's constant.

SignalEndBoundsAgreeWithTheProgram already reads the README and the batch and trace manual pages for phrases that state seconds. It compares each number with a program constant: the watcher's deadline, SIGNAL_EXIT_BOUND_MS, and the batch run's waits, kSignalEndWait and kSignalLineWait. The bound on removing unfinished files is documented the same way but has no phrase in the table, so a change to that bound would leave the documents wrong while the test still passes.

I add one more entry rather than a separate test, so this bound is handled like the job and line waits, with the same flag. The entry's pattern is "removal of those files takes up to ([0-9.]+) seconds?", where the optional s lets it match "1 second" as well as plural forms. Its value is UNFINISHED_END_BOUND_MS divided by 1000.0, like the watcher's bound, since that constant is in milliseconds and not a chrono duration. The constant probably comes from velfile.h, which the test file now needs to include. I still need to confirm that the README and the pages say this phrase in this wording. If a document words it differently, the test should fail, so the test is what keeps the wording and the number consistent. The comment above the test also needs to name this removal alongside the other waits.